The curled crouch frames (columns 3 and 4) overlap the 60-wide shooting frame drawn in front of them. The leftmost 15 pixels of each curled cell should stay empty for that frame, in both facings, so neither sprite draws over the other.

For columns 3 and 4, CrouchedPose currently sets curled, puts the front hand at x 31 and leaves the pose at its default horizontal offset. The 60-wide shooting frame next to these cells needs x 0..14 of each cell free, and the curled body reaches into that strip. My fix is to shift the whole pose with dx rather than nudging single limbs, so the body, scarf and eyes move together. I also pull front_hand_x in to 27 so the hand stays inside the region the shifted body leaves clear. The left-facing rows are mirrored after drawing, so their body ends up on the other side of the cell. They therefore need a different shift, which I select with compact_aim: -10 when it is set, 5 otherwise. My guess is that compact_aim matches those mirrored rows, but I still need to check that.

A test should render the sheet and check that x 0..14 of the curled cells is fully transparent in both facings after mirroring. It should also check that the hand and scarf are not clipped at the opposite edge. The generator determinism test still has to pass once the sheet changes.